The list code still uses names that say little about what a function does. There is a lowercase showstatus that builds the status line, and there are event-handler names like Add1Click, Addfolder1Click, RecycleClick, processlist and updatefilez. Someone reading a test or a call site cannot tell from the name what the function produces or acts on. The functions should get descriptive names in one consistent style, with no change in behaviour. The status-line tests should call the function by its new name and still expect exactly the same text, boldness and colour.

The function that builds the status line is showstatus(ListContext&, std::string_view thousandsSeparator). It writes into ctx.line and returns a const reference to it. If MessageTicks is positive it shows the posted message. Otherwise it shows the summary: file count, the grouped byte totals, the flagged count and bytes, "processing..." while a pass runs, and a ". FILE LIMIT REACHED" suffix when RowCount hits MaxFiles. The name looks like a verb that draws something, and it clashes with TMain::ShowStatus and ListHost::ShowStatus, which really do draw. The header comment already has to explain it as "composes the line".

I am renaming it ComposeStatusLine so the name says it composes the line and does not draw it. This is part of a wider renaming. Add1Click becomes AddFiles, Addfolder1Click becomes AddFolder, RecycleClick becomes SendFlaggedToTrash, processlist becomes AddStartupPaths, FlagIdenticals1Click becomes FlagIdenticals, and PassRunner::updatefilez becomes RunPass. I am doing a plain rename instead of adding a wrapper or keeping the old name as an alias. Both names existing side by side would let callers drift back to the old one, and nothing outside the project needs the old symbol.

The signature stays the same: same parameters, same const StatusLine& return. So every caller changes only in spelling. In this test file, the summary checks, the file-limit checks and the message-look checks all switch to the new name. Their expected strings stay exactly as they are: "Listing 0 files, total 0 bytes, 0 flagged 0 bytes", the 3,500 and 2,500 grouping, "processing....", the suffix, and "/x failed". Where a line grows past the length limit I wrap the call onto a new line; the text does not change.

Other places that need the same edit are the declaration and its comment, the definition, TMain::ShowStatus (which passes QLocale's group separator), the RecordingHost test helper, the ListHost comment, and the sparse-file test. For the renamed pass method, every PassRunner implementation has to change, because a pure virtual that no one overrides under the new name breaks the build. Catching that is helpful. Comments that name the old functions, such as "processdir's -1", should be updated too. Probably I should grep the whole project for each old name, including docs, so none is left behind.

Since behaviour must not change, the existing tests are the check. StatusLine.SummaryCountsFilesAndBytes, FileLimitSuffixOnSummariesOnly and MessageLookCarriesOverUntilTheNextSummary should pass unchanged apart from the call. The last one pins the subtle part: a message posted without a style keeps the bold red left by PostFailed. An explicit "Blue" replaces the colour. When MessageTicks drops to 0, the next summary goes back to not bold and the default colour. If any of these fails after the rename, something other than a name changed.